XSPF playlists have two problems today. The first is that a track's location is decoded once, as soon as the list is read. When a writer has put a raw file name into the location, and that name contains something like a literal "%20", the track no longer resolves to its file. The second is that VLC's start-time and stop-time options for a track are dropped. A track that VLC trimmed therefore plays in full. XSPF tracks should find their files the way other list formats now do, and they should keep VLC's trim points.

At the moment XspfReader::Read takes the trimmed location text and makes the final choice right there. If HasUriScheme is true the text stays as written; otherwise it goes through PercentDecode. The resolver only ever receives that single string. Some writers ignore the URI-reference rule and put raw file names into location, and for those the escape is gone before anyone checks the disk. The resolver now accepts an Escapes mode. Under DecodedFirst it tries the decoded reading first, falls back to the raw text (for a file URI, the raw path part) when the decoded one names no file, and keeps URIs that are not file URIs as they are. So the reader should stop deciding. It should store the location verbatim, mark the record as DecodedFirst, and drop its include of FileUri.h in favour of TrackPath.h. I still need to check that whatever hands record.Path to the resolver passes the escapes mode along.

For the trim points, VLC writes them as vlc:option elements inside an extension element, for example "start-time=12.5". I match on local names so the namespace prefix does not matter. I split each option at the first '=', accept only the names start-time and stop-time, and parse the value with ParseSeconds. I skip options that have no '='. A value that fails to parse leaves the default in place, which is start 0 and end -1. I apply the pair only if the end is unset or lies after the start, so a stop time at or before the start leaves the track untrimmed.

Tests should cover a few cases: an XSPF location with "%20" that names a literal file, an encoded location that names a decoded file, a file: URI, start and stop options being read, and an inverted pair being ignored.